The fuzz harness reports a false mismatch when a CSV cell holds a number too small to represent as a double. The JSON side reads it as zero, but the text comparison fails. Such tiny figures should count as matching a zero value so the fuzzer stops flagging correct output. The row-width check should also build against the library's input count.

Right now sameValue handles a float JSON value by parsing the original text with std::from_chars and requiring both a clean parse and equality with value.get<double>(). When the text is a figure below the smallest double, such as a long negative exponent, from_chars reports std::errc::result_out_of_range. The JSON parser probably reads the same text as 0, so the check fails even though the output is right. I'll accept result_out_of_range only when the JSON value is exactly 0. That is narrower than ignoring the error altogether. It does not cover an overflowing figure, since a huge number would not read as zero. I'll add a comment explaining the underflow case.

Separately, the row-size check uses an unqualified kInputCount. I'll qualify it as bithydraulics::kInputCount to match the library calls around it, such as bithydraulics::findInput. A test input should include an underflow cell like 1e-400 and confirm that it passes.